When tables are created on the server, each CREATE TABLE batch runs with the session's default error handling, so a failing statement may leave partial work behind. Creation should first switch the session to SET XACT_ABORT ON, and the tests should expect it.

Today the create-table path sends one batch per table. The table-list test for priced and odd expects two batches: priced with amount money, then odd without amount. I want the session to abort and roll back on a runtime error, probably so a broken CREATE does not leave a half-built result, so creation sends SET XACT_ABORT ON as its own batch before the first table. A separate batch, rather than a prefix on every script, keeps each table's script identical to what the generator makes. The workflow test compares sent scripts byte for byte, so that matters.

Every count of batches grows by one. In this test, priced and odd move to indices 1 and 2. The workflow test pins sent[0] to exactly "SET XACT_ABORT ON". The cancel case in the DB server test becomes two batches. The prompts here stay the same, so the new foreign-key report probably stays silent for these tables.